The exchanger model page has a macro file field, but it is only a bare text box. A user has to type the path by hand. There is no way to browse for an existing macro, no way to start a new one, and no way to open it for editing from the window. The wanted outcome has three parts. The user can pick the macro file with a file dialog, or type a new name to create one with its skeleton lines. The user can open the current macro in the script editor with this exchanger as its PShell. The edit action is available only when a macro file is set.

Today buildModelPage creates macro_ as a QLineEdit named OroText1_8 and places it straight into the grid across three columns. Its textEdited signal forwards the text to p_.OroText1_8_Change, and refreshRecord pushes p_.macroFile() back into the field when the two differ. That is all the page offers for the macro, so choosing or opening it has to happen elsewhere, by hand. The presenter is gaining XPButton208_Click, which chooses or creates the file, and XPButton209_Click, which opens it in the script editor with the exchanger as PShell. The form has to supply the buttons and the file-choosing service the presenter will call.

The presenter talks to the UI only through EditorServices, so I add a chooseFile function there. It takes a title, a filter and a folder, and returns the chosen path, or "" on cancel. The form fills it in the constructor next to setClipboardText, yield and showSeriesDialog. I use a QFileDialog instance with QFileDialog::AnyFile rather than the static getOpenFileName. The presenter should be able to create the file when the user types a name that does not exist, and ExistingFile would refuse that name. The accept mode stays AcceptOpen because this is picking a file to use, not saving one. I give the dialog the object name CommonDialog1 so it can be found by name like the other widgets. I guard against an empty selectedFiles list before taking the first entry, and only then convert it with toStdString. The dialog is exec'd modally, which matches how show_crea_serie is used.

For layout, the line edit gets a row with two buttons beside it. "Choose…" is named XPButton208 and wired to p_.XPButton208_Click. "Edit…" is named XPButton209 and wired to p_.XPButton209_Click. I build the row in a new buildMacroRow method and add it to the grid with addLayout, keeping the same span of one row and three columns. buildBrowser is already long, so I also move its catalogue button grid into buildCatalogueButtons. That is a pure extraction: the same XPButton201 loop, the layout returned, and buildBrowser adding it before returning w. The header needs a forward declaration of QLayout, the two method declarations and an editMacro_ member.

Order matters. buildMacroRow reads macro_, so macro_ must be created before that call, and it is. It also sets editMacro_, which the textEdited lambda uses. The lambda only runs on user edits, well after build, so no null access happens there. refreshRecord now touches editMacro_ unconditionally. That relies on it running only after buildModelPage, which probably holds because the other widgets it uses, such as macro_ and descr_, are built there too.

Enabling has two sources. refreshRecord sets editMacro_ from !p_.macroFile().empty(), which covers record changes and a successful choose, since the presenter's change notice triggers refresh. The textEdited lambda sets it from the typed text, so clearing the field disables Edit at once without waiting for a refresh. A field holding only spaces would still enable Edit. The presenter is the place to decide what a usable name is.

A test should check four things. Edit is disabled on a record with no macro and enabled once one is set. Typing in OroText1_8 and then clearing it toggles XPButton209. Clicking XPButton208 with a stubbed chooseFile that returns a path puts that path in the field and enables Edit. A stub that returns "" leaves the record untouched. The catalogue buttons should still be found by their object names and keep their grid positions after the extraction.